When zflash programs a device and verification finds a block stored wrongly, the run fails outright. This happens even when the fault is transient, for example when a reply is lost after the device has already written the block. Users want `program` to accept `--retries N`. With it, zflash programs again after a verify mismatch. The log record should show how many passes were made and the final result, so a cured transient failure is distinguishable from a clean first pass.

Today a verify mismatch during `program` ends the run as a failure. Nothing in the JSONL record says whether another pass would have helped. What I want is a `--retries` count: with 0 the behaviour stays fail-on-first-mismatch, and with N the tool reprograms up to N more times. The record carries an `attempts` field alongside `result`. I'm retrying the whole programming pass rather than just the bad block, because the mismatch may come from a lost reply and the device state is then uncertain. A full pass is the simplest way to reach a known state. Exit code 1 on failure should stay as it is.

To test this I need the simulator to model a block that is stored wrongly for a limited number of passes. `SimUnit` gains `weakBlock` and `weakPasses`, probably counting passes across the unit's whole life rather than per connection. The test relies on that: the first run, with retries 0, uses up pass 1, which fails with attempts 1. The second run, with retries 1, hits the weak block again on pass 2 and is cured on pass 3. That makes it attempts 2, result "ok", exit 0. The attempt count is per invocation, so it never includes passes from earlier runs.